Storing a new access password should leave a file that only its owner can write and only its group can read. Today it is written like any other text file, so its mode and group are not chosen for it. The operators' programs read this file through the group, so its group must be kept: that of the file being replaced, or else that of its directory. Setting a password on a path that is a symbolic link should fail rather than write through the link. A crash while storing must still leave either the old file or the new one.

AccessPassword::Store derives a hash from a fresh 16-byte random salt, builds the text with algorithm, iterations, salt and hash, and hands it to WriteFileAtomically from link/TextFiles.h. That helper gives a whole-file replace, but it is a general text-file writer. Its mode and group probably come from the umask and the process, not from the file it replaces, and nothing in Store checks what sits at filePath. Only after a successful write does Store set state_ to Stored and record filePath_ and iterations_.

I do not want to change WriteFileAtomically itself. Other files go through it and may want their current permissions. So I write a small local helper in this file, WriteOwnerAndGroupFile. It creates a QTemporaryFile named ".<name>.XXXXXX" in the same directory, so the final rename stays on one filesystem. It writes the content, checks the byte count, flushes, and calls fsync on the handle. Next it looks up the group to keep. It uses lstat on the target, and only a regular file's gid counts, so a link's own group is never taken. Otherwise it uses stat on the directory. Then fchown sets only the group, passing -1 for the owner, and I ignore its result, because a user outside that group may be refused, and that should not block storing the password. Next, fchmod sets owner read/write and group read, and a failure there does abort. Last, std::rename replaces the target. Since rename replaces a path rather than following it, a link that appears there in the meantime is replaced, not written through. Only after a good rename do I turn off setAutoRemove, so every early return removes the temporary file.

Store also refuses up front, returning false, when QFileInfo reports filePath as a symbolic link. An existing link is then an error and not silently replaced. Store keeps its order: state_, filePath_ and iterations_ change only after the write succeeds. The new includes are sys/stat.h, unistd.h, QTemporaryFile and cstdio.

Tests should check several things. After Store, the file's mode is exactly 0640. Replacing a file whose group the user may set keeps that group. A fresh file takes the directory's group. Store on a symbolic link returns false, leaves the link's target unchanged, and leaves the object's state as it was. Finally, a stored file loads back as Stored with the same iteration count.